When the communication window is open inside the main window and has focus, pressing F2 is supposed to act like the window's "Průběh F2" button. Instead, the main menu's F2 shortcut fires and saves the table. This is because the menu's shortcuts are matched before the window ever sees the key. The window's own keys (F2, F5, F8 and Ctrl+F5) should take priority while it is focused. Keys the window doesn't use, such as F3, should still reach the menu. Without this, the documented buttons can't be driven from the keyboard.

Right now `eventFilter` only reacts to `QEvent::KeyPress`, passing the key to `functionKey`. That function maps F2 to `Command6_Click`, F5 to `Command4_Click(8)`, F8 to `Command5_Click` and Ctrl+F5 to `Command4_Click(13)`. The keypad modifier is stripped first. Qt sends a `ShortcutOverride` event before it resolves shortcuts, though. If nobody accepts it, the main menu's action with F2 triggers and the KeyPress never arrives. So the window's handling is correct but comes too late.

The fix is to accept `ShortcutOverride` for exactly the window's keys. For that I need a check with no side effects, separate from the code that performs the action. I'll pull the key/modifier test out into a static `isFunctionKey` and declare it in the header. `functionKey` will call it and then dispatch. Once the set is known to be valid, any Control modifier can only mean Ctrl+F5. That keeps the dispatch short. The KeyPress path stays as it is and still performs the action. Accepting the override only lets the KeyPress through. I could instead disable the menu action while the window is focused, but that means tracking focus across windows and is more fragile.

Edge cases: the keypad modifier must stay ignored in both places, so I'll strip it inside the shared check. Unrelated keys must not be accepted, so the menu still gets them. The test should build a main window with the communication window as a child and make it active. It should focus `text2`, press F2 and expect only "ShowCourse". Then it should press F3 and see "LoadTable", which proves the menu still works for keys the window doesn't own.